When a `stdout` or `stderr` value starts with `|`, the rest is run as a command line. Today, any variable or registry value expanded into it is pasted in as plain text. A value that contains spaces, quotes, `$(...)`, backticks, `;` or `%` then changes how the command line is split and read, instead of arriving as the single piece of data the user meant. Each inserted value should reach the command as one literal word, while the text the user typed keeps its normal meaning. Plain expansion results elsewhere must not change.

Today `expandNested` builds a single `TextString`. It copies the user's text between references and appends each resolved value straight after it. Once it returns, nothing records which bytes came from the user and which came from an environment variable, a launcher variable or the registry. The output sink that starts a piped command only ever sees that flat string. It cannot tell an inserted `a b'"$(x)` from the same characters typed in the configuration, so it has no way to hand an inserted value over as one argument.

I want the expansion itself to keep the places of inserted values. `expandNested` will return a marked result built from literal and inserted pieces: `appendLiteral` for the user's text and `appendInserted` for each resolved value. Its `text()` gives the same bytes as before. I keep `expand(source, toUtf8, store)` returning a `TextString` through `.text()`, so every existing caller stays as it is, and I add `expandMarked` for callers that need the segments. I decided against quoting or escaping values during expansion. That would put one command interpreter's rules into a general expander, and it would corrupt file names and every other expanded key. Deciding how an inserted value becomes a word belongs to the code that builds the command, and that code can only do it if it knows where the values are.

One case needs a decision. A doubled introducer (`%%` or `$$`) is currently handled like a resolved value: the single character goes into `value` and is appended the same way. Under the new split that would mark it as inserted, but it is text the user wrote, so it has to stay literal. I handle the empty-name branch on its own: append the pending user text and the single introducer as literal, then move `copied` and `scan` past it. The `%` form still needs a closing `%`, otherwise scanning resumes at `end`. A name that does not resolve leaves the reference untouched as literal text. An empty value, such as one from `${...|}` with an empty default, must still count as an inserted segment, because it stands for a word. Inside a REG_EXPAND_SZ registry value, `registryText` flattens the nested expansion with `.text()`. The whole registry value then counts as one inserted value, which is the right unit. The nesting limit is unchanged.

Elsewhere, `ConfigStore::stdoutTarget` and `stderrTarget` will return the marked form through `expandMarked`. Their `toUtf8` stays `false`, matching the rule that everything except property values comes out in ANSI. `OutputSink` and `OutputRedirector` will take the marked value. Finding a sink for a value will compare both the bytes and the segments, since the same bytes split differently are a different value. The command builder needs a `tail` that drops the leading `|` and keeps the segment boundaries, even when the cut falls inside an inserted value.

The tests should check the segments produced for representative sources. They should cover user text around inserted values and hostile content kept as one inserted piece. They should also cover adjacent inserted values, the empty inserted value, doubled introducers staying literal next to an inserted value, unresolved references left as literal text, and the empty source. For every case they should assert that `text()` equals what `expand` gives. `tail` and segment-aware comparison need checks of their own as well.